ASCII lowercasing is reimplemented in several places: the URL canonicalizer has its own private helper, while URL-piece parsing, MIME-type lookup and data URL parsing each call `std::tolower`, so their results can depend on the C locale. Scheme, host, percent-escape, file-extension and data URL parameter handling should all lowercase the same way: ASCII letters only, with every other byte left unchanged, whatever the locale.

Today the canonicalizer file-locally defines `ToLowerAscii(char)`, which maps only 'A'–'Z'. It uses that helper for hex digits, the scheme, the host, and a per-character loop that builds a lowercased path segment for `IsDotDotSegment`. Elsewhere, `HexValue` and `SchemeOf` call `std::tolower` on an unsigned char, and `MimeTypeForPath` and the data URL `Lower` run `std::transform` with `std::tolower`. Under a non-"C" locale, bytes at 0x80 and above could be folded there but not in the canonicalizer. I want one shared ASCII case header with a per-character function, `ToLowerAsciiChar`, and a whole-string `ToLowerAscii`. The file-local char overload has to go so that the name refers only to the string form. The path loop then becomes a single string call, and `Lower` in the data URL code is deleted. I am choosing the canonicalizer's existing behaviour, not `std::tolower`, because URL syntax is defined in ASCII.

The `<algorithm>` include is no longer needed in the MIME and data URL files. `<cctype>` stays where `isalnum` or other classifiers are still used; that needs a check in each file. Tests should cover uppercase hex escapes, mixed-case schemes and hosts, ".HTML" resolving to text/html, an uppercase data URL parameter, and bytes at 0x80 and above staying unchanged.